Grouping a table by columns with many distinct keys is slow, and the slowdown is in the last step, where each row number is scattered into its group's slot in the output. When there are very many groups, that single pass writes to destinations spread across the whole output buffer, so almost every row misses the cache. We want Table::group to stay fast for high-cardinality keys while producing exactly the same starts, rows and ids as today, including the order of rows within each group, both with a row index and without one.

Today Table::group counts rows per group, builds starts as a prefix sum, and copies it into a second vector, next, to use as per-group write cursors. It then visits the id array at its concrete width. For every position p it writes the row number into rows_out[cursor[ids[p]]++]. The row number is index[p] when a row index exists and p otherwise. Positions are visited in increasing order, so rows within a group keep position order, and callers may depend on that.

The problem is the access pattern of that loop. With a few thousand groups the cursors and their active output lines fit in cache. With hundreds of thousands of groups, consecutive positions usually belong to unrelated groups, so each write lands on a different cache line somewhere in rows, and each cursor bump touches a different line of next. The loop ends up bound on memory latency rather than on work.

I want a two-pass scatter, a radix-style split of the group id. In the first pass positions are partitioned by the group id shifted right by 8 bits. That gives a few hundred write streams when groups run into the hundreds of thousands, and a bounded stream count is what keeps the pass cache-friendly. Each partition's region is the union of 256 consecutive groups, so its start is simply starts at part << 8, clamped to groups for the last, partial partition. Alongside each row number I store the low byte of its group id in a side byte array at the same destination. In the second pass, for each partition, I copy its slice of rows into a scratch vector. I then set 256 local cursors from starts and scatter within the partition using the saved low bytes. Partitions are small enough that this stays in cache. Both passes move items in order, so rows within a group keep position order, matching the current output.

An alternative is to sort (id, row) pairs, but that is more expensive and not stable by default. Another is to keep the direct loop and prefetch, but that doesn't fix the lack of locality. I keep the direct loop for small group counts, at or below 4096, because there it is already fine and the extra passes would only cost time.

The indexed and non-indexed cases differ only in how a position becomes a row number. I pass that as a small functor, one wrapping index->data() and one casting p, into a template over the id type. Both id widths and both row sources then share one body, and the inner loop stays inlinable. starts has to be passed as a span to this helper before it is moved into out.starts, so the move goes after the layout step. The separate next vector in group() goes away because the helper builds its own cursors. The helper needs new includes for make_unique_for_overwrite and span.

For edge cases, groups equal to zero takes the direct path with an empty next, and height zero does nothing. For the last partition, the loop over j stops at groups, so no cursor is read from past the end of starts. The stale entries left in cursor are never indexed, because every low byte in that partition belongs to a real group. Casting the id to uint32 before the shift is fine for both id widths. Tests should group tables with group counts just below and above 4096, and with counts that are not a multiple of 256. They should cover both with an index and without one, and compare starts and rows, including within-group order, against a simple stable reference.